The cache that maps process ids to executable paths grows without limit. Every pid that ever opens a flow stays in it for the life of the daemon, so a long-running system with many short-lived processes keeps accumulating entries. It should hold a bounded number of pids, while every lookup still returns the right path, so the daemon's memory stays flat over time.

Today PidPathCache::pathForPID checks that the pid still runs the same instance it saw before the path query. If it does, it writes entries_[pid] on the serial queue, and nothing ever removes an entry. The map's size therefore tracks how many distinct pids have been seen, not how many are alive. I want a capacity, given as a constructor argument with a default so existing callers keep working, and enforced where entries are stored. When the map is full and the pid is not already in it, I empty the map and then insert. I prefer this to LRU bookkeeping because entries are cheap to recompute: the live processes that are still making flows get their paths read again as they come. A simple clear also keeps the queue work trivial. Refreshing a pid already present must not trigger the clear. The header comment should say how the bound behaves.

The test pins down several things. Filling up to capacity and asking again is answered from the cache with no new queries and no clearing. Going past capacity never lets size() exceed the bound, and every pid still gets its correct path. The last pid added is kept, while an earlier one has been dropped and costs exactly one new path query.